The check reader's lookup of a check's item rows (table, item, amount, remark, price and the group-key columns from ORDERI) keeps a whole database record for every row. Each record also carries its columns' names and types, so large checks build and throw away a lot of per-row metadata just to read a few values by position. Deduction matching reads these rows often. The lookup should keep only the values it needs, and deductions should come out exactly the same: the same matching by table and item, the same price and group-key filters, the same summed amounts and joined remarks.

Right now `lookUpRows()` builds a select over ORDERI through the `IX_ORDERI_1` index, filtered on `RefCheckNo` and ordered by `OrderTime`. It hands the statement to `Rows`, which returns a `std::vector<QSqlRecord>`. Then it indexes every row whose `kOrderPID` and `kItemName` are both non-null under the pair of their texts in `byTableAndItem`. `DeductionOf` walks the indices for an item. From each `QSqlRecord` it reads the price, the group-key columns starting at `kFirstKey`, the amount through `ColNum` and the remark through `ColText`.

The cost is in holding a `QSqlRecord` per row. Every record copies the field descriptions (names, types) next to the values. Only positional access is ever used, so that part is wasted. I want to drop it and keep one flat `std::vector<QVariant>` in row-major order, with a stored column count and a `value(row, column)` accessor. The count is `kFirstKey` plus the number of `m_rules.groupKeys`, which matches the columns the select string lists. A vector of vectors would also work, but it allocates per row. The flat layout is the simplest way to get rid of the per-row overhead.

To fill it I step a `QSqlQuery` from `basADODB::RunSQL` with `next()` rather than going through `Rows`. I push `rs.value(c)` for each column, then check the two key values of the row just stored. The row index is counted in the loop, so it keeps its meaning as an index into the stored rows even when a row is skipped for having a null table or item. The skipped row's values are still pushed before the null check. So the offsets stay consistent, and skipped rows simply never appear in `byTableAndItem`. The check has to use `isNull()` on the variants, as the record path did.

`ColText` and `ColNum` took a record, so I swap them for what I believe they wrap: `basBase::StoreText` for the table, item and remark texts, and `basBase::ValOf` for the amount. That needs `NumText.h` and `QSqlQuery` included. I still need to confirm that `ColText`/`ColNum` really map to those two and don't add trimming or null handling of their own. If they differ, keys in the hash could stop matching the texts that `DeductionOf` looks up, so that is the main risk. `SameNumber` and `GroupKey::holds` already took `QVariant`s, so those calls only change where the value comes from. The key index `k` needs a cast to `qsizetype` when added to `kFirstKey`.

Edge cases: a check with no rows leaves `values` empty and the map empty, as before. Zero group keys gives a column count of `kFirstKey`. The `row * columns + column` arithmetic is done in `qsizetype` before the cast to `size_t`, so it doesn't overflow for any realistic row count. The cached `m_lookUpRows` shared pointer is unchanged.

A test should take a check with several items spread across tables. It should include a row with a null `OrderPID` or item, repeated table/item pairs at different prices, and a couple of group keys. It should then assert that the deduction amounts and concatenated remarks match the previous behaviour, both with `deductionByPrice` on and off and both grouped and ungrouped. That confirms the flat indexing lines up columns correctly and skipped rows don't shift later ones.